The view controller reaches straight into the audio engine. It goes through the recorder's sound-processing object, the player's atomics, and the recorder's flags to set modes, read speech and playback state, and hand levels to the talk animation. That ties the UI to engine internals and scatters reads of shared state across the code. The UI should instead talk to the audio controller only through its own calls and a consistent view of engine state.

Today the small helpers in this file call audioController_->recorder().mSoundProcessing directly. They use it to call SetSoundMode, to load mSpeechStarted, and to assign mAnimationTarget. They also read player().mIsRunning and mLoopSectionActive off the player. The same pattern runs through the destructor, initViews, checkIfDoneRecording, the voices count, and the replay setup. So the controller knows the layout of AQRecorder, AQPlayer and SoundProcessing, and each field is read at a separate moment. I want SpeakHereController to own those details. Setters like setSoundMode and setTalkLevelReceiver take over, and reads go through a snapshot() with recorder, processing and player parts. That is why I am not adding one accessor per field.

In this file the change is mechanical. didDetectTalk reads snapshot().processing.mSpeechStarted. The two animation queries read snapshot().player. setTalkAnimation hands the new animation to setTalkLevelReceiver, still only when replaceGroupAnimation succeeds and the controller exists. Every null check on audioController_ stays as it is. The heavier work is elsewhere. In checkIfDoneRecording, the read order (running, speech started, ended, processed) must survive the move. Starting the listen animation can drop the utterance, so the flushed flag has to be read again afterward. A test should pin that re-read. It should also check that the snapshot values match what the old direct reads returned, and that clearing the talk-level receiver still happens after stopping the recorder in the destructor.